Some source files no longer match the project's formatter output. Examples are the field table in the ConfigForms constructor, where the columns do not line up, and a Command2 assignment that runs past the column limit. Matching files in the tests and in the Form9 code show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check would flag these files. The code should read exactly as the formatter leaves it, with no change in behaviour.

In the ConfigForms constructor, the `fields` initializer list is padded with extra spaces. The second entry on the Password row starts one column later than on the other rows, because the other rows were padded to one column short of the Password row. The `Command2 = toolwindow::whiteButton(... "Cancelar" ...)` line is also longer than the column limit the formatter uses. Form9's four button lines and several test data rows show the same pattern. In every case the text does not match what the formatter produces.

I will not hand-tweak spacing. I will let the formatter decide. For the table that means widening the padding after the shorter rows so every second entry lines up with the Password row. For the long assignment it means breaking before the `=` and indenting the right-hand side, which matches how Form9's buttons come out. Only whitespace and line breaks move. No tokens change, so captions, object names and twips rectangles stay exactly as they are. Nothing needs a new test. The existing tests that look up widgets by name and check layout should keep passing unchanged, and a format check over the tree should come back clean afterwards.